Every refill a streaming voice asks for today wakes the streaming thread, which costs the audio thread a system call. On a virtual machine it also costs an interrupt to another processor. Refills that will not be read for a long while should cost the audio thread nothing, so audio stays cheap when many voices stream.

Today signalRefills either marks refillSignalOwed while renderBlock runs voices or calls signalStreamingThread at once. Either way every request ends in a semaphore release unless wakePending is already set, even when the half asked for will not be read for most of a second. The streaming thread can look for requests on its own every few milliseconds while voices stream. So I give signalRefills a canWait argument. The voice computes it from halfFrames, its increment (never taken below 1.0) and twenty of the thread's looks.

I keep urgent and can-wait requests as two owed flags held over the block. An urgent pass serves both kinds, so when both are owed I make only the urgent signal. Offline rendering outruns the thread's looks, so I force canWait off there. A test should check that releases stay flat while the thread polls. It should also check that short halves still wake it for the start and each later half.